Table files are only split into rows at a carriage return. A file saved with plain LF line ends therefore loads as one huge row. The loaders also read any file entirely, however long its "lines" are, so picking a binary or otherwise wrong file can take a long time before anything is reported. Problems cannot point the user to a place in the file. Table files with CR, LF or CR LF line ends should all load alike. A line far too long should be refused at once. Errors should name the file line an editor would show.

Today ForEachTableLine in the table-file reader collects bytes and ends a row only on a CR outside the quote character. An LF is kept as data. After CR LF the stray LF starts the next line and is only dropped by the "longer than one byte" check. With LF-only files nothing ever ends a row. The function returns only a bool saying whether the file ended inside quotes, so a caller knows neither where the open quote began nor which line a bad row sits on. OpenedProtocol has its own LineOfRowAt. It counts only LF and ignores quotes, so it disagrees with how the reader splits rows whenever CR-only line ends or quoted CRs are involved.

I want one counting rule shared by everything. Outside quotes, CR LF, a lone LF and a lone CR each end a line, and CR LF counts once. Inside quotes all of them are data, since a protocol row holds a telegram's own CR. For numbering, an LF inside quotes still advances the file line, because an editor shows it that way, but a quoted CR does not. I'll move the counter into the table-file header as FileLineAt, with a quote parameter where '\0' means no quotes, and delete LineOfRowAt. The reader tracks the same counters, so the line it reports for a row (the line of its first byte above a blank) matches what FileLineAt gives for that row's offset. I'm not counting lines afterwards from the collected text, because that would lose the CR/LF distinction inside quotes.

For over-long input, the reader checks each appended byte against MaxLineBytes() and throws ELineTooLong with LineTooLongText, naming the row's starting line. That way it never reads past the offending line. The result becomes a small struct, TTableLines, holding completeness plus the line where an unterminated row begins. I'm also adding a raw variant that hands the unsplit line, since list validation wants the text as it stands. The field-splitting ForEachTableLine can sit on top of it. Callers of the old bool signature and the one-argument callback, like the call-list loader and the protocol opener, need updating. LoadFromCSV's documented behaviour changes the same way.

Tests should cover these cases. LF-only, CR-only and CR LF files give the same rows. Blank lines and one-byte lines produce no row. A quoted CR or LF stays inside the field. Reported line numbers with quoted CR and CR LF match FileLineAt. An unclosed quote reports Complete false and the line where that row starts. A line one byte over the limit throws with the right line number.